The toolkit's own lists (abbreviations, solvents, isotopes, adducts) are opened through the ordinary data-file search, so a file of the same name in the working directory quietly replaces the installed one. Bad lines are dropped, or half-parsed with atoi and strtol, without a word, and a mass that is zero or not a number in the element table still yields molar masses. I want these lists read only from the installed locations. Every line that is refused should be reported by file and line. Isotope abundances should be checked to sum to 1. A formula holding an unusable element mass should get no number. Callers should be able to see which files were used and what was refused.

Today `ReadListFile` calls `refdata::OpenDataFile`, which first tries the name as given, meaning relative to the working directory, and only then the search directories. That fits a path the user supplies for the masses or groups file. It does not fit the toolkit's own lists, where a stray "adducts.txt" in whatever directory the program runs from silently changes the results. I'll add `OpenLibraryFile` next to `OpenDataFile`, sharing the search-directory loop, so list files are looked for only in the search directories. I'll also keep the path that was opened in a new `list_files` map on the context, so callers can report it. Under Emscripten, `ModuleDirectory` has no file to ask `dladdr` about, so it needs a fixed "/lib" for that search to find anything.

The parsing is lax. Isotopes go through `strtol` and `ParseDecimal` and only keep lines with number > 0 and mass > 0. Adducts use `atoi`, so "2x" counts as 2. Solvents accept empty fields. None of this says which line was dropped, because `ParseTabLines` throws away line numbers. I'll make it return a `TabLine` holding the 1-based line number and its fields, and have it skip a UTF-8 byte order mark at the start, since these lists are ours to read. On top of that I need two strict checks. `WholeNumber` takes at most 9 characters, an optional leading minus and digits only, within given bounds. `FiniteNumber` must consume the whole text through `ParseNumber` and give a finite result. Both stay in this file and avoid locale-dependent conversion.

For isotopes, I check in order. The symbol must be in the element table. The mass number must run from 1 to 400. The mass must be positive and within 1 u of the mass number. Any abundance given must lie from 0 to 1. The first check that fails gives a "path:line: ...: line not used" problem. Abundances are summed per element. If a sum is more than 1e-3 from 1, I report it at that element's first accepted line and erase all of its isotopes, rather than keep a distribution that doesn't add up. An element whose lines have no abundance at all is never summed, which leaves it as before. For adducts, the name must be non-empty, the multiplier must run from 1 to 100, and the charge from -10 to 10 but not 0. Solvents need both fields. Abbreviations with an empty symbol or meaning are simply skipped.

The element table is read by the engine, not by me, so I can't refuse its lines. What I can do in `CheckTables` is flag every mass that is not finite and positive in `unusable_masses`. To report a line, I reread the masses file once and take the first line whose second whitespace field is the symbol. That is a heuristic, so the message leaves the line out when nothing matches. The engine reads a BOM into the first record of the masses or groups file, so I only warn about it there.

Other parts need changes to match. The context needs `problems`, `list_files` and `unusable_masses`. The formula reader needs a check that gives an error for any unusable mass and for a molar mass that is not finite. `EvaluatePlain` must refuse its fast path whenever problems exist, or it would bypass that check. The C API needs accessors for list files and problems, and the JSON output and a verbose CLI option should name the data files.

Tests should pin the following down. A list file in the working directory is ignored. A malformed isotope mass is reported with the exact file and line and is not used. An element whose abundances sum to something other than 1 loses its isotopes. A BOM is accepted in a list file but warned about in the masses file. An adduct with charge 0 is refused. A zero mass gives "unusable-mass" and no number for formulas holding that element.